escape_control_bytes only escapes the C0 controls and DEL. Every byte from 0x80 up passes through untouched. An archive entry name can still hold a C1 control, either as a lone byte such as 0x9B or as the UTF-8 form of U+0080 to U+009F such as C2 9B, and some terminals act on these. Invalid UTF-8 also reaches the terminal raw. Names are quoted in messages, so they should come out visible instead. Well-formed UTF-8 text from U+00A0 up, such as "café" or CJK, must still print as it is.

Today escape_control_bytes walks the text byte by byte. It writes "\x" and two lower-case hex digits for 0x00 to 0x1F and 0x7F, and copies everything else. Its test even asserts that "\x80" and "\xff" come back unchanged. The header comment says the goal is that quoted outside bytes cannot drive the terminal, but bytes at 0x80 and above are never checked. A C1 control such as CSI can reach the terminal either as a single 0x9B byte or UTF-8 encoded as C2 9B. A malformed sequence is a related risk, because how a terminal decodes it is not something I control.

The crude fix is to escape every byte at 0x80 and above. That would turn every accented or non-Latin name into a row of hex, which is worse for users who have real Unicode names. Another option is to run is_utf8_string over the whole string and escape everything when it fails. That is too coarse: one bad byte would mangle the readable parts around it. What I want is a per-position judgement. Keep a well-formed sequence whole, and escape a byte that does not start one.

is_utf8_string already holds a careful RFC 3629 check in its loop. The check handles the second-byte ranges that depend on the lead byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). It rejects C0, C1 and F5 to FF, and it verifies the length against the remaining size. I will pull that into a helper that returns the length of the well-formed sequence at an index, or 0 if there is none. is_utf8_string then becomes a loop over that helper, and its behaviour stays the same. A second small helper decides how many bytes at a position are kept:
- 1 for printable ASCII (0x20 up, excluding 0x7F).
- the sequence length for well-formed UTF-8.
- 0 when the sequence is C2 followed by a byte below A0, since those are the C1 controls.
- 0 in every other case.

escape_control_bytes then walks by index. It copies kept runs whole, and when the kept length is 0 it escapes exactly one byte and moves on by one.

Advancing by one byte matters for the edge cases. A sequence cut short, as in "\xe2\x82" followed by "é", must escape only the two orphan bytes and leave the é intact, because the next byte is judged on its own. C2 followed by ESC escapes C2 and then ESC through the normal path. A C1 control has both of its bytes escaped, because C2 fails the kept check and 0x80..0x9F then fails as a stray continuation byte. Overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF (F4 90+) and the bytes F5 to FF all become hex. U+00A0 itself is kept.

The header comment needs rewriting so it lists exactly what is escaped and what is kept. It should also say plainly that '\' is still kept, so the output cannot always be told apart from input that already held "\x". Callers that rely on the old byte-level contract may need a look, but probably only the messages change.

In the tests, the existing kept string must lose "\x80" and "\xff". A table-driven test should pin down valid multi-byte characters at the range boundaries (U+0800, U+D7FF, U+10FFFF, U+00A0) and C1 controls at both ends plus in mixed text. It should also cover lone and stray bytes, truncated sequences followed by ASCII or by a valid character, overlong forms, surrogates, and values past U+10FFFF. A loop should confirm that every single byte from 0x80 to 0xFF, standing alone, is escaped.